When an ODBC application asks for column attribute field 1055, the driver treats it as an unknown column attribute and does not return it. Field 1055 should be recognized as a valid column attribute, just as 1053 already is, so clients that query it get a normal result.

IsColAttributeField is a switch that returns true for the standard SQL_DESC_* identifiers it recognizes, plus the bare numeric field 1053, and false for everything else. A request for 1055 therefore falls through to the default branch and is rejected as unsupported. It is unclear which driver-specific attribute 1055 stands for. I am adding it as a bare literal next to 1053 so it is handled the same way. Giving it a named constant would be clearer, but that needs a definition somewhere, and the existing 1053 entry sets the precedent of a plain number.

This function only classifies the field. The code that produces the value for 1055 probably lives elsewhere and still needs checking, so that accepting the field does not leave callers with an empty or garbage answer. A test should show that IsColAttributeField(1055) returns true. It should also show that neighbouring values such as 1054 and 1056 still return false, and that a column-attribute call for 1055 returns a sensible value.